When an order from the store API has a line whose product or variant the ERP does not know, the connectors write the order anyway without that line. The order is then never read again, so the missing item is lost for good. This happens in TrayCorp, and in Shopify, VTex and Neomode as well. Such an order should instead be held whole, with nothing of it written. The failure should be reported once, and the start date should stay where it was, so that the next pass after the ERP learns the item writes the complete order. A pass that holds an order should end with problems, not success.

Today, when an order arrives with a line whose product code has no match in the ERP, the connector drops that line and writes the rest. The existing TrayCorp test relies on this: EC501 comes in with "2" in the item-count column, because variant 99999 is unknown and silently left out. The start date then moves past that order, so it never comes back. That is the real harm: a partial order is in the ERP and nothing will ever complete it.

The behaviour I want is to treat an unknown item as a reason to hold the whole order. Nothing of it is written. One error is logged, "produto 99999 da API não encontrado no ERP", and only once. The configured start date is not advanced past it, so the order is read again. Once the ERP has the item, the next pass writes the order with all its lines. Holding an order is a problem of the pass, so Passa/Executa should then return false.

I don't want to fix this inside each connector's item loop separately. Shopify, VTex and Neomode show the same pattern, so the hold, the single report and the start-date rule belong in the shared order-writing path. The tests can then share helpers too. ConfereRetido takes a callable that runs a pass, the orders that should still be written, the expected report count, the start date and the held order with its message. ConfereLiberado takes the same callable, the order and its final item count. AcrescentaItem registers an ID_ECOM in the ERP's item table. Probably these helpers live in the common test scenario. They still need writing or checking there so all four suites behave alike.

Existing tests have to adapt. In the TrayCorp order test I register 99999 with AcrescentaItem before the first pass. EC501 is then written whole and its item count becomes "3". The later passes in that test now expect false: a status send gets refused, and probably refusals like that now count as problems too. VTex shows the same shift, where the log end message becomes "Termino da Execução com Problemas". I need to confirm the exact rule for what makes a pass fail, so the assertions match what the code does rather than what I assume.

The new TrayCorp test pins the edge cases. The start date is three days back. EC501 has items 40001 and 99999, and EC502 has only 40004. On the first pass EC502 must be written and EC501 must not appear at all, not even partially. The message must appear exactly once, including across repeated passes, and the start date must stay at that value. After AcrescentaItem("99999"), the next pass writes EC501 with 2 items. It must also not write EC502 a second time, which ConfereLiberado should probably check as well.